When I pick a payee from the completer on a split's line in the ledger, I'm offered to copy the picked transaction's details. Accepting that rewrites the split with every line and account of the other transaction. A line should take only the payee. Also, when a copy can't fit the row's own account or envelope, it should be refused with a clear message rather than made.

Right now onXCompleterSelected calls AutoFillDialog::ask whenever another transaction is picked on a current row. Options 1 and 2 build an XTemplate from the picked item, and option 1 also scales it to the current amount. That template is then applied to the current xid. When the current row is a split's line, the line is only part of its transaction, so applying a whole template to it would replace the split with the picked transaction's lines and accounts. For line types, detected with isLineType on manager.data(current).type, I skip the dialog and use option 3, which keeps just the payee. A line has no sensible copy, so I'd rather not show the dialog and then disable options in it.

Even for ordinary rows, the copy keeps this row's own account or envelope, and that may not fit the picked transaction's other sides or lines. So after scaling and before the cleared-amount check, I run tmpl.validate against accounts and envelopes. If it fails, I warn with the first message, copy nothing, restore focus and return. Tests should check three things: a line never sees the AutoFillDialog and keeps its balances, an invalid copy raises the warning and leaves every own balance unchanged, and a normal copy still works.